The dispatch test that covers connections arriving while the busy question is open has no case for the modem starting an ALE call of its own. That status, "*** ALE: CALLING ON CHANNEL:" with the peer's call, takes the channel even though no link exists yet. The test should show that the modem's call is left to run: the calling mark and the peer's call are kept, the step stays idle, no link is marked and nothing is queued.

The case table in ConnectionDuringTheBusyQuestionIsKeptOnYes feeds each status line to an AskingRig, answers yes, and then checks by kind. One branch handles a real connection, which must set the caption to "PEER1" and queue the handshake. A bare else handles everything else, and it assumes every such case is ctInAleOnly: bolAleLinked must be set, strHisCallAle must be "PEER1" and the queue must be empty. A CALLING ON CHANNEL status is different. It probably only sets the calling mark, so putting it in that else would fail on bolAleLinked. I add it to the table as "ALE call going out", with the same false flag as the linked case, the expected step psIdle and the kind ctNil.

I also turn the check into three branches. The ALE-link branch becomes an explicit ctInAleOnly test with its old checks. The new else covers the outgoing call: bolAleCalling must be true, bolAleLinked false, strHisCallAle "PEER1", and the queue empty. I keep the same frequency and channel as the linked case so the only difference is the status text. The point of the test is that answering yes does not cancel the modem's own call or mistake it for a link. I still need to check that the dispatch code actually leaves the calling mark in place on this path.